The line grids head their columns with the clerk's stock captions for each field. A window cannot give a column a heading of its own. Entry windows should be able to supply their own column headings, falling back to the usual words where they give none.

The grid wrapper around QTableView owns a RecordsetModel. Once the model is told to use captions, it heads columns with the static caption(), which is a fixed lookup table that falls back to the field name with underscores turned into spaces. A window has no way to say "call this column something else." I let useCaptions take an optional function from field name to caption, store it in the model, and route lookups through a new captionOf that uses the window's caption when the function gives a non-empty one and caption() otherwise. The grid gets a setHeadings passthrough. An empty function or an empty result keeps today's behaviour, so existing callers of useCaptions() are unchanged.

The refusal messages in setData also name the field. They should use captionOf too, so a "Line N, X" message matches the heading the user sees. A test should check that a supplied caption heads its column and appears in a refused-date message, and that a field the function leaves empty still gets the stock caption.